A registry test sets VELNOR_RUNTIME_DIR to a given directory, connects, and then unsets it rather than restoring what it held before. Tests that run later then look in the wrong runtime directory for their servers' sockets. The variable should take the given value for this one connection only and afterwards be exactly as it was.

ExpectReadableWithRuntimeDir currently calls setenv, connects, and then unsetenv. If VELNOR_RUNTIME_DIR already held a value when the test started, for example the directory the suite's servers put their sockets in, that value is lost. Later tests in the same process then look for local sockets somewhere else. The restore also only happens if Connect returns normally, so any early exit skips it. I want the old value brought back, or the variable left unset if it was unset before, in every case.

The support/faults.h header has a scoped environment helper, velnor::test::ScopedEnvironment, which I can use instead of writing another save-and-restore by hand. I declare root outside an inner block and make the connection inside it, so the variable is reverted before the assertions and reads run. Those reads do not depend on it. The test should check that the connection still succeeds and that the environment after the function matches the environment before it.